Scripts can save and open jobs, export csv/dat and take shots, but they cannot bring a road in from a LandXML file or write the job's road out as LandXML. The window can do both. Replays and batch runs need the same import and export as script commands: @landxml, with an optional alignment name, and @export landxml.

The script command header gathers callbacks in TargetActions: scene, shot, exportTable and the rest. Each group of commands is registered by its own Add…Commands function: start, batch, file, sketch and road. Nothing in it reaches a road file. MainWindow is gaining ImportRoadFrom(path, name, ask) and ExportRoadTo(path). So I add two callbacks. importLandXml takes a path and an optional alignment name; with no name it means the file's only alignment. exportLandXml takes just the path. I also declare AddLandXmlCommands for @landxml and @export landxml. WindowTarget fills the callbacks in and passes ask as false, so a script never stops at a picker. With several alignments and no name, the refusal lists them instead.

I keep these as their own group rather than folding them into AddFileCommands. That keeps LandXML wording and parsing apart from job files. Something still needs to check how "@export" is shared with the csv/dat and table exports, since both forms must dispatch cleanly. Tests should cover three things: an import by name, an import with no name when the file holds one alignment, and that an export reaches exportLandXml with the given path.